The port-id arithmetic is buried in the device-tree walking code, so nothing can check it without building a lab machine. That arithmetic reads a hub's location text, appends base-100 digits with overflow guards, spots root hubs, reverses the chain and combines the PCIe bus numbers. The interface also offers one-shot lookups that each build their own tree snapshot, and an unchecked chain reversal sits beside a checked one. Port ids should be testable directly and mean the same everywhere, and every production lookup should share one snapshot per scan.

Today the topology code mixes two jobs. It walks SetupAPI sets, and inline it turns what it finds into numbers. PortDigit parses "Port_#…​.Hub_#…" with swscanf. It returns 0 when the property is absent or nothing parses, and PORT_UNREADABLE when memory runs out or the port is not in [0, 100). AppendDigit returns -1 for a negative input or when number * 100 + digit would overflow. WalkHubs decides a hub is a root hub by splitting its id with "%4ls%8ls" and comparing the second piece to "ROOT_HUB". UsbPortId reverses the chain digit by digit through AppendDigit, because a two-digit controller that comes first may need more room than the chain did. PciePortId returns 99 * high + low. None of this depends on SetupAPI, yet it can only be reached through a simulated tree.

There is also drift. ReverseChain is exported beside UsbPortId's loop and does the same reversal on UINT64 with no overflow check, then casts the result to INT64. Two reversals that disagree on large chains are a trap. PORT_ID_UNKNOWN and PORT_UNREADABLE are defined in this layer too, though they belong with the arithmetic.

My plan is to move the pure pieces into their own discovery unit and have this file call them. PortDigit keeps its SetupAPI read and its NoMemory and Absent handling, then passes the text to a parser. WalkHubs asks that unit whether an id is a root hub and appends digits through it. UsbPortId hands GetUsbPortChain's result to a chain-to-port-id function. That function must keep turning a negative chain into PORT_ID_UNKNOWN and fail on reversal overflow, since the explicit chain < 0 check leaves this file. The PCIe combination moves as well and must stay 99 * high + low. The topology test expects port 301 for a drive on bus 4 below a bridge on bus 3. I am not rewriting the tree walk itself. Only the parts that need no tree are worth isolating, and leaving the walk alone keeps the change reviewable.

The edge cases have to carry over exactly. An absent location still gives 0 and NoMemory still gives PORT_UNREADABLE. A location that does not parse still gives 0, and a port of 100 or more is still unreadable. An index over 99 on a root hub's host controller still yields -1. A chain under 100 reverses to itself, and a chain of 0 stays 0.

At the same time I am dropping the one-shot wrappers that build a fresh TreeSnapshot for each call, FindDiskDevInst, GetControllerService and GetPcieLinkInfo without a tree, GetBusNumber and OpenDiskByPortID, along with OpenDeviceInterface. ReverseChain goes too. Production code should take the shared snapshot, so one scan sees one tree. The topology tests that relied on the wrappers get local ones, each on a fresh snapshot as those checks want. Helpers such as Usb, Native, NumberOf and NodeWithPrefix move into the shared lab test header so other suites can use them. Any remaining callers of OpenDeviceInterface, GetBusNumber or ReverseChain elsewhere still need a look before this builds. The header now takes PORT_ID_UNKNOWN from the new unit.

Tests for the new unit should pin down several behaviours without a lab machine. "Port_#0003.Hub_#0002" reads as 3. Garbage reads as 0, and port 100 is unreadable. Appending overflows to -1 at the INT64 limit. Reversal fails when a two-digit controller no longer fits, and a negative chain becomes PORT_ID_UNKNOWN. "USB\ROOT_HUB30\…" is a root hub and an ordinary hub id is not. The PCIe formula holds. The existing lab topology tests should keep passing unchanged in what they expect.